In the wizard, ticking a tablet driver on the items-to-remove page unticks any driver of the other kind, just as it does on the components page. Both serial and USB drivers may be installed, so users must be able to remove both at once. Only installation should keep the two kinds apart.

Today WizardState::ClickRow calls ToggleRow(rows_, index) the same way for every page. ToggleRow enforces one driver kind, so on the remove page a click on a USB driver unchecks a checked serial one. That rule makes sense when choosing what to install, where only one kind should go in. It is wrong when choosing what to remove, because records of both kinds may already be installed. The ComponentChoice dialog has the same flaw. Its bare bool constructor argument says nothing about purpose.

I plan to give ToggleRow an explicit DriverChoice argument. ClickRow will pass the one-kind rule only for ItemPage::kComponents and the free rule otherwise. ComponentChoice will take a ChoicePurpose in place of the bool. Existing callers and tests need updating to match.

The new test fills both states with a checked serial row and an unchecked USB row, then clicks the USB row in each. On the components page it should leave only USB checked. On the remove page both rows should end up checked, and in both cases the marks should be reported.